The workers' tuning values live as ordinary writable fields next to the flags and job slots they share with the window. These are the gate folder, the HTTP client factory, the retry pause, the listing interval, the largest track size and the disk reserve. Callers and tests set them through `shared()` after building the worker set. Only a comment says to do so before the first start, and nothing stops a change while the threads read them without a lock. These values should be given once, complete, when the workers are created, and stay fixed for as long as the workers run.

Right now the resolver, downloader and folder watcher read their tuning straight off `WorkerShared`. `openGate` uses `m_gateFolder`. Both network workers build their client from `m_http` and start `RetryPause` from `m_retryPause`. The downloader also uses `m_retryPause` directly for the "soon" case, and it checks `m_largestTrack` in `planWrite` and `m_diskReserve` against the free space. The watcher spaces its reads by `m_listingInterval`. `RetryPause` caps its growth with `WorkerShared::kRetryPauseGrowth`. All of these are plain non-const members. `WorkerSet::shared()` hands them out as a mutable reference, with a comment asking that they be set before the first `start()`.

What goes wrong is that two kinds of data share one struct. The atomics and mutex-guarded slots are meant to change while threads run. The tuning is meant never to change, yet its type allows it and only a comment forbids it. The FolderWatcher test shows the pattern: it constructs a `WorkerSet` and then assigns `m_listingInterval` through `shared()`. That only works because nothing has started yet. A later edit that moves such an assignment after `start()` would compile and quietly race with a worker thread.

I want the tuning in its own aggregate struct, held as a const member of `WorkerShared` and filled in its constructor. `WorkerSet` and its `Common` take that struct by value and move it along. I could have made each field const on `WorkerShared` and given the constructor six more parameters, but that is clumsy and every caller would have to spell out every default. Guarding the fields with the mutex would cost a lock on every read for values that never change. An aggregate with member defaults lets a test write only what it overrides, for example a designated initializer setting `listingInterval` to an hour. The static `kRetryPauseGrowth` and `DefaultDiskReserve` belong with the values they describe, so they move into the struct too.

The defaults have to carry over unchanged: a 1000 ms retry pause, a growth limit of 300 times that, a 250 ms listing interval, a largest track of 4 << 30 bytes, and a reserve of the smaller of 64 MiB and 1 % of the total. The factory and the gate folder default to empty. An empty factory still means no client, so the worker loop does not run, just as before. `WorkerShared` gets a defaulted settings argument so that code building it from a configuration alone still compiles. `WorkerSet` takes the settings explicitly, and its header only needs a forward declaration. The defaulted copy and move assignment of `WorkerShared` are already deleted by its reference member and its atomics, so making the member const takes nothing away.

In this file, every read becomes `shared.settings.<name>`, and `RetryPause` refers to the growth constant on the new struct. Elsewhere, `WorkerSet::takeGates` reads the gate folder from the settings. `MainWindowEnvironment`'s default disk reserve points at the moved function. Whatever builds the `WorkerSet` for the main window probably copies the environment's values into the struct now, instead of assigning them afterwards; that still needs a look. Any test that sets `m_http`, `m_gateFolder`, `m_retryPause` or `m_diskReserve` after construction must switch to passing them in. The comment on `shared()` should stop telling callers to set settings.

For tests, the FolderWatcher case should pass the one-hour interval at construction and still see the first read at once and the burst gathered into the next one. That proves settings given to `WorkerSet` reach the threads. A default-constructed settings value should be checked against the old numbers, including `DefaultDiskReserve` on small and large totals. The downloader tests that inject a fake client, a reserve or a track limit should show the same behaviour as before through the new path.